When libcurl stops watching a kept-alive connection between two requests and then watches it again, the engine drops the connection's run-loop descriptor source and creates a new one with a new handler. Back-to-back requests on one connection therefore keep paying for source setup and teardown. The engine should keep a few sources for sockets libcurl is not watching at the moment, without polling them, and reuse them when watching resumes. A handler must never run for readiness a socket is no longer watched for. While here, avoid re-deriving the URL scheme and re-comparing the method text on every attempt.

Today `onSocket` keeps a short list of `WatchedSocket` entries. When libcurl changes what a socket is watched for, or sends CURL_POLL_REMOVE, the entry's source is removed with `removeFdSource` and the entry is erased. A new source is then added if events remain. The comment explains why: a kept source would cost the loop a poll() on every turn that does not sleep. The cost of that choice falls on pooled connections. Between requests libcurl removes the socket, then watches it again, and each time we build a fresh source and handler. Even a plain change of events goes through a full remove and add.

The run loop can now change a source's events in place with `setFdSourceEvents`. With 0 events the source is idle: it is not listed for poll(), it does not keep a mode from being empty, and its handler is dropped even for a readiness already seen in the current pass. That removes the reason for tearing sources down. In `onSocket`, an existing entry with different events just gets its events set. CURL_POLL_REMOVE maps to 0, so the same path makes the entry idle. A request that repeats the events an entry already has returns early, and that includes a remove for an already idle entry.

The entry stays keyed by descriptor number, and the handler captures that number. If libcurl closes a socket and the next one reuses the number, which is common, we find the idle entry and revive it. While a source is idle its descriptor is never polled, so a number taken over by something unrelated does no harm. Idle entries must not pile up, so I cap them at `kMaxIdleSockets`, which is 4. When a socket goes idle and the idle count exceeds the cap, I remove the first idle entry in the list other than the one just parked. The list is in insertion order, so that is the oldest-added idle one, and the socket just parked is always kept. A socket that is not in the list and has no events is simply ignored.

`pendingSockets` holds readiness waiting to be served. It is now cleared for the socket on any real change of events, before the found or new branches, so a readiness seen for the old events is not passed to `socketAction`. I skip the erase when the set is empty, because that is the usual case. The early return for unchanged events comes first, so a redundant callback leaves pending readiness alone, as it did before.

Separately, `beginAttempt` and `prepareCookies` each compare `t.parts.scheme` against literals on every attempt. The scheme only changes when `parts` are re-read from the URL, which `partsMatchUrl` already tracks. So I compute `httpScheme` and `localFileScheme` once, at the point where `parts` are stored, and keep them on `Transfer`. In `configure` I compute `isGet` once and use it in both the method branch and `handleNeedsReset`. A small `sameText` helper does the other literal comparisons, checking length first and then `memcmp`. It is exact and case-sensitive, the same as the `==` comparisons it replaces.

The run-loop behaviour has its own tests. It needs tests that an idle source is never handled, that making a source idle from another handler in the same turn prevents it from running, and that events set from another thread wake a sleeping loop. On the engine side, a test should pin these cases. Two sequential requests on one kept-alive connection should reuse the socket's source rather than add a new one. The number of idle entries should never exceed the cap. A request for an unsupported scheme should still fail with kUnsupportedURL after the scheme is cached.